Production code exposes a helper, OpenConfigFile, that opens a TIniFile on the configuration file outside any transaction or action. Only the tests use it. Keeping it in the shared API invites code that bypasses RunOperation/RunAction. It should be usable only from the tests, not from production code.

OpenConfigFile builds an IniTransactionFile through ConfigTransactionFile, constructs a TIniFile from its host path, shown path, writer and reader, applies the findings and the readOnly option, and hands ownership to the caller. Its header comment says it works outside any transaction. Every other path into the configuration goes through RunOperation, which uses the action's file inside RunAction or forms an action of its own. A public helper that skips this is a trap for later callers. The tests that use it probably just want a quick TIniFile to inspect results.

Making it private to the tests is simpler than deprecating it or wrapping it in an action. I'll delete the definition and the header declaration and put an identical copy in an anonymous namespace in the shared-operations test file, which needs an added include for memory. ConfigTransactionFile stays public, so the copy still compiles. I still need to search the project for any remaining production callers. The tests should keep passing unchanged.